On several of the installer's skins, keyboard users can't tell where focus is. The focus mark around a check box or radio button label, or around a list or tree row, is faint and partly transparent, so it barely shows. A focused check box or radio button also takes a frame colour that is dimmer than its normal one on the dark skins. Separately, the expand arrows of trees on a white list are too pale to read on the plain skin. Focus marks and arrows should stand out clearly (about 3:1) on every skin.

Today the proxy style overrides only a few primitives, such as the item-view check and the line-edit frame. Everything else goes to the base style, which from the includes is probably Fusion. That includes PE_FrameFocusRect, PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorBranch. The base style draws the focus rectangle as a faint, partly transparent line. It draws a focused box or circle with the highlight colour as its frame, and on the dark skins that is dimmer than the frame the box has unfocused. It draws a tree's arrow in the text colour with some transparency. On a white list the plain wizard's blue text fades below readable contrast.

For the focus rectangle I draw a solid one-pixel rectangle, without antialiasing, inside the option's rect. When the option carries a valid backgroundColor, as on an item view's row, I pick black or white by the background's lightness, splitting at 128. When it has none, as on a check box or radio label, I use the palette's WindowText, which is made to read on whatever sits behind it. Push buttons already draw their own focus on the face in drawButtonFace, so I skip the rectangle when the widget is a QPushButton. Otherwise there would be two marks. I also draw the rectangle only when State_KeyboardFocusChange is set, so a mouse click doesn't leave a mark behind. That has a consequence: the first page must still show its focus before any Tab is pressed. The wizard probably needs to set Qt::WA_KeyboardFocusChange when it is shown, and that needs a check.

For the indicators I copy the button option, clear State_HasFocus and hand the copy to the base style, so the box keeps its ordinary frame. The label's mark carries the focus instead. I prefer this to recolouring the highlight, which would change selection colours everywhere. For the branch arrow I act only on a node with children on a near-white Base, above a lightness of 200. There I darken WindowText to half its brightness and let the base style draw as before. Dark skins are left untouched. The step list's red failure cross has the same white-ground problem, and it is handled in the step icons with a ground colour passed in from the list.

Tests should compare images of a widget before and after it gains focus. They should count pixels that differ and contrast at least 3:1 with what was there, across every skin: for check boxes, radio buttons and list rows, for the first page without any key pressed, and for the tree arrows against a white list.